Generating NEF RDC restraint records has a hidden side effect. When a record has no list name, the builder invents one from the current file name, and it also overwrites the global `NoF_rdc` with that file name. Writing out records should not change program state that other code reads. Building the records should only fill in missing list names and frame codes. The shift-name wildcard matcher and its neighbouring comments also carry redundant checks and unclear wording that should be tidied while this area is touched.

In `BuildNEFrdcrecords`, any `RdcRecord` from `first` onward, up to the first one not present, with an empty `listName` gets the lowered `NamFile` plus `_<medium>`. In the same branch `NoF_rdc` is set to `NamFile`. That second assignment is the problem. A routine that only formats output ends up quietly changing a global, and the result depends on whether some record happened to lack a name. I plan to keep the defaulting of the list name and drop the assignment. If `NoF_rdc` must hold the source file name, it should be set where RDC data is read, not as a by-product of writing. I still need to check every reader of `NoF_rdc` to confirm none of them relied on this path. A test should build records with an empty list name and assert that the list name is `<lowered file>_<medium>` and that `NoF_rdc` is unchanged.

`ShiftNameMatches` tests `shiftName.size() >= stem` and `atomName.size() >= stem` after a successful `compare(0, stem, shiftName, 0, stem)`. Those tests add nothing. `stem` is the smaller wildcard position, so it lies inside the string that holds the wildcard. If the other string is shorter, the two clamped substrings differ in length and the compare is already non-zero. Dropping the tests leaves the results the same. The existing cases with a wildcard on one side or both, and with a short atom name, should still pass.

The `<cstring>` include looks unused and can probably go. The comment on `BaseNefName` should describe what the function does, not refer to step numbers.